A recording that starts serving its marker inbox while its stream is still connecting currently takes any marker sent in that window. At that point the recording has no time line, so such a marker has no sensible place in it. Markers that arrive before the stream starts should be refused with a clear reply saying the recording has not started yet. They should be counted separately and never kept for later.

Today a MarkerInbox accepts markers from construction until close(). After close() it refuses them with a "stopped" reply and counts them in refusedClosed. There is no state before the start. A session that opens its socket or page marker box early would therefore queue markers stamped before frame zero, and the sink would have no frame to put them at. I want a second starting mode that the caller chooses. The default inbox stays open from the start, so existing users and tests don't change. An inbox made with the new start mode refuses every offer until open() is called, and it tallies these refusals in a new refusedEarly counter. I prefer a start mode chosen at construction over having callers delay creating the socket, because the socket then still answers senders honestly instead of leaving them unanswered.

The test should pin down several things. An unopened inbox reports opened() as false. An early offer is refused with the exact line "refused: the recording has not started yet". Nothing from before opening shows up in take(). After close(), the stopped reply wins over the early one. The refusedEarly, accepted and refusedClosed counters each end at one, and a default-constructed inbox reports opened() as true.